When Windows shuts down or logs off, or an installer updating Halvex asks it to close through the Restart Manager, the resident menu's main window does not answer the session-end messages itself. The program should never hold up a shutdown or an update, and should close cleanly when the session really ends.

TMainForm::HandleMessage handles WM_CLOSE by destroying the window, which runs the whole teardown in WM_DESTROY. WM_QUERYENDSESSION and WM_ENDSESSION, though, probably fall to default handling. The form never answers the query explicitly and never runs its own shutdown when the session ends. The program keeps nothing unsaved, so I answer WM_QUERYENDSESSION with TRUE every time. On WM_ENDSESSION I close only when the session really ends. If wParam is FALSE the end was cancelled, and lParam flags such as ENDSESSION_CLOSEAPP for Restart Manager should count as well. I put that decision in a helper, EndSessionClosesProgram, in a new platform/SessionEnd.h so the form doesn't rebuild it. When it says yes I call CloseProgram rather than DestroyWindow.

Being closed by an installer only helps if the program comes back afterwards. So the resident-menu entry point registers for restart through RegisterForRestartAfterUpdate, once the single-instance check passes. Tests should pin down the helper: cancelled ends keep the program running, while real session ends and Restart Manager close requests close it.